The AIFF code doesn't follow the naming the rest of the formats code uses. The container class `CAiff` has a C-style prefix and PascalCase methods such as `ReadAiff` and `WriteAiffTags`, and its headers are named `aiff.h` and `c_aiff.h`. Rename it to match the WAV reader's file and class conventions. Callers should get the same read and tag-write behaviour.

Right now the AIFF reader lives in a `CAiff` class with `ReadAiff` and `WriteAiffTags`. The format-level entry points (`ReadAiffTags`, `OpenAiffPcm`, `WriteAiffTags`) sit in `aiff.h`. The nested `CAiff::PcmMode` enum is also used by the bare `PcmMode::None`/`Stream` references in the moved file, so I'll probably hoist it to namespace scope. The class-level `WriteAiffTags` also takes title, artist, track, totalTracks and removePictures as separate arguments. Passing the `TagChanges` struct as a whole removes that unpacking and keeps the two write paths from drifting apart. I'm renaming the headers to `aiff_format.h` and `aiff_file.h`, the class to `AiffFile`, and the methods to `read` and `writeTags`. The WAV header becomes `wave_format.h` in the format table, so it probably gets the same treatment.

Every includer has to follow the new names: the format table, the hand-built-file tests, the tool-interop tests and this fuzz harness. In the fuzzer, only the includes and the `ReadAiff` calls change. The harness still reads with samples, compares against the streamed opening, rewrites the title to "New" and aborts if the reread fails or the title doesn't match. It therefore already pins the contract that the rename must keep intact, alongside the existing unit tests, which need their includes and `ReadAiff` calls updated to the new names.